The player library depends on the input library for its event types and dispatch, and both share a failure type that lives under the player. Player should not depend on input, so event handling can be swapped or tested separately. The display benchmark must keep building.

Today this benchmark catches player::Failure from player/failure.h and fills a std::vector<input::Event> from Form1::take_pending_events. The wider work inverts the dependency. Player keeps its own event vocabulary as player::Event and takes its handler from outside, with tests passing input::dispatch. The failure type moves to a common place, so display and input can throw it without reaching into the player. Since Form1 now throws common::Failure, my catch in shared_form has to name that type, or a window-system failure escapes instead of becoming the reason to skip. The events vector must also match Form1's new take_pending_events signature.

The timed loop itself stays the same: show a picture, take events. I am not moving the benchmark into another library. It still needs a window, so a setup failure has to be caught and reported. A test should check that the benchmark still builds and, where SDL cannot start, skips cleanly.